The battle end-to-end tests are flaky on busy machines. Before several screenshots (the hunt cursor, the raid magic, the armed magic cast, the crystal under a selected fighter, the red cursor over an enemy and the cursor moved away), the tests wait a fixed span of wall-clock time. When the machine is loaded, the game may draw few or no frames in that span, so the shot shows an old frame and the pixel checks fail. These waits should be counted in the game's own time, so each shot shows the state the test means to check.

In these tests, most waits before a shot already go through `b.qel.RunFor`, as in the raid test's `b.qel.RunFor(1000ms)`. A handful still use `std::this_thread::sleep_for`: 200ms after the cursor reaches an enemy in the hunt test, 600ms after the first "Magic: \"" line in the raid and after "Magic: the effect of \"" in the shaman test, 700ms and 500ms between the crystal shots, and 150ms before each of the two cursor shots in the red-cursor test. Those sleeps measure the test's own clock. The game's frame clock runs separately, and under load it can fall far behind. A 150ms sleep may then cover no new frame at all, so `over` and `away` can come out the same, or the crystal's blue may not be drawn yet. The symptom looks like a game bug, but the test simply captured too early.

The fix is to route every settling wait through `RunFor`, which waits a span of the game's frame clock rather than the wall clock. I am not building something new per test: `RunFor` is already the idiom in this file, and the related tests are moving the same way, for their settling sleeps and their deadlines alike. Keeping one idiom also means a later reader will not wonder why some waits are wall-clock. I keep the durations as they are, because they were picked as game-visible spans (an idle step, a magic effect starting) and that meaning now holds. Sleeps that only pace a polling loop are another matter. If any remain in this file they can stay as `sleep_for`, because they do not decide what a frame shows. That is probably why `<thread>` stays included.

The `<csignal>` include looks like a leftover. This file ends its runs with `b.Stop()`, and I do not expect `SIGTERM` or `Signal` to appear anywhere in it any more. I will check that before dropping the include, so the build does not break. The other end-to-end files get the same cleanup in the same change, replacing their `Signal(SIGTERM)` and `Wait` pairs with `Stop()`.

An edge case is the game stopping mid-wait. `RunFor` has to return rather than hang when the process is gone, and I should confirm it does. The existing assertions stay as they are: red pixels near the pointer only while it is over the wolf, the bluish count staying at two or more across both crystal shots, and the hover difference in the hunt test. With game-time waits they should now pass reliably on a loaded machine as well as an idle one. That reliability is what the run needs to demonstrate.